The comments on setText and pick still say the held-back pending break and the lines in a bulk stretch are CR LF. The class works with a general line break B, so the comments mislead anyone relying on that contract. They should describe B generally.

Two comments in this class name CR LF as if it were the only line break. The setText comment says the closing CR LF of the block in hand is held back as a pending break, so that the output's last break can still be cut. The pick comment says its stretch holds whole lines with CR LF breaks only. The break the class deals in is probably a chosen break B rather than a fixed CR LF, so both statements are now too narrow. A reader could conclude that pick is never used for other breaks, or that setText holds back something other than the break actually in use. I will reword both to speak of B. I will not list concrete break kinds, because the comments would go stale again whenever the set of breaks changes.

Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down. The precondition on pick matters most and should read exactly: every break in the stretch must be B, and pick still returns false when some text must be tested line by line. A stretch that mixes breaks is outside that contract. Whether the callers that choose B, and the tests, already cover breaks other than CR LF still needs a look elsewhere in the project.